When a crash report is written for a SIGFPE whose code is FPE_FLTSUB, its reason reads "FP Stack Check". That label is wrong: FPE_FLTSUB is a different condition, not an x87 stack check. The report should stop claiming it, and should report this code as an unknown exception, as it does for other unrecognised codes.

In crash_reasonName, the SIGFPE branch maps each FPE_* code to a reason name. FPE_FLTSUB is mapped to "FP Stack Check", but the kernel's FPE_FLTSUB is not a floating-point stack fault. An x87 stack fault is reported as FPE_FLTINV, and there is no signal code that corresponds to a stack check. So the label misdescribes any signal that does carry FPE_FLTSUB. Codes the switch does not list already break out to the unknown-exception path; a made-up SIGFPE code of 99 comes out as "unknown exception 0xe0000008". I could give FPE_FLTSUB a more accurate name, but the reasons here seem meant to cover the floating-point conditions, and this one is not among them. Dropping the case is simpler and honest: the code falls to the same fallback.

I also want comments by the remaining cases. One says that stack faults come in as FPE_FLTINV. The other says that a denormal operand shows up as FPE_FLTUND, because the kernel has no separate code for it. That way nobody adds a stack-check or denormal entry later. The reason test should pin down that SIGFPE with FPE_FLTSUB reads "unknown exception 0xe0000008", the same as code 99. It should also keep the existing FPE_FLTINV name.